The stroke-versus-row-line benchmarks, BM_Interseccao and BM_AnguloVector, each repeat the same setup and loop. Each builds the generator and the stroke and row-line pools, then walks the pairs with the masked index. Only the measured call differs. This duplication makes the two drift apart easily and makes new pair benchmarks tedious. I want the shared part written once, with the timings left unchanged.

Today BM_Interseccao and BM_AnguloVector each create a Gerador, call Palos and Linhas, and keep an index i. The loop calls the measured method on palos[i] with *linhas[i] and advances i with (i + 1) & (kPool - 1). Only the body differs: one calls Interseccao into a TPonto and keeps ponto.X() alive, and the other keeps AnguloVectorGraus alive. I'll lift the setup and loop into a function template. It takes the benchmark state and a callable, and it passes the dereferenced stroke and line as const TReta references. Each benchmark then supplies a small lambda. The Interseccao one captures its TPonto by reference, declared outside the lambda so the output point is not rebuilt every iteration. I prefer a template over std::function or a function pointer because the lambda can inline and the timed loop adds no indirect call. That keeps the numbers comparable with the current ones.

The methods must be callable on const TReta. Palos and Linhas probably return pointers to TReta or to a subtype, so *palos[i] should bind to const TReta&. This still needs a check. The masking relies on kPool being a power of two, which the shared loop keeps as before. The registrations with ->Iterations(kChamadas) stay as they are. No test is needed beyond building the file and checking that both benchmarks still run and report.